In the font chooser, focus starts in the filter box. Pressing the arrow or page keys there does nothing useful, so to walk the list you have to leave the box. Up, Down, Page Up and Page Down typed in the filter box should move the selection in the font list, so a font can be picked without the mouse.

FontChooser builds a filter QLineEdit (m_filter) over a QListWidget (m_list) and gives the filter focus in its constructor. A QLineEdit gets every key, so Up and Down go to the line edit and never reach the list. I want those keys, plus Page Up and Page Down, sent to the list, while typing and every other key still go to the filter. The simplest fix keeps the focus in the box. I install an event filter on m_filter inside the dialog, override eventFilter on FontChooser, and for those four key presses use QCoreApplication::sendEvent to pass the event on to m_list, returning true. Everything else falls through to QDialog::eventFilter. The class needs the QKeyEvent and QCoreApplication includes.

The test in QtPlatformTest takes the list's current item text, presses Down in the FontFilter line edit, and checks that currentRow becomes 1. That row only makes sense if the list's selection starts at row 0 when the dialog opens, so I should confirm it does. After that, the existing check that addFile selects the new bold face still applies.